The demo starts, plays its music and runs its timeline, but almost nothing it should show actually happens. The landscape is never set up, and the font, tori, particle systems, background panel, tunnel and flight curves are never loaded. The scenes are left as empty placeholders, and the W/X and P/I/U/Y keys do nothing. Startup should load every effect's resources in the intended order. Each scene should draw its effect, and those keys should work. A missing font or picture should never stop the show.

Right now InitDemo opens and plays the music and records TimelineStartTick. After that there is only a placeholder comment where the landscape should be initialised, and then it calls LoadDemoResources. That function sets the clear colour, loads the backdrop and both tunnel images, and points TunnelTextureSlot at the first image. Everything else it needs to do exists only as numbered comments. The result is that the scene switch and the keyboard handler have nothing to act on. I'm filling those gaps in one pass, because the scenes, the keys and the loading all depend on the same objects: terrain, camera, tunnel, tori, particle systems and flight curves.

The order matters. InitLandscape has to run before glClearColor, because the clear colour deliberately overrides the one the landscape sets. It gets a LandscapeContext built from the console, the octree display and the message boxes, and it reports its own failure. The font comes next. On failure it shows "Error loading font" / "Error" with MainWindow as the owner, and then it carries on, so text is simply drawn with an empty texture. After the font I initialise the solid torus with GL_FILL and the wire torus with GL_LINE, then the three particle systems in construction order (idleJet, cloud, jet), then the background panel texture. The tunnel and the flight curves come last, after the tunnel images are loaded. I don't check these results, because a missing picture should only leave that effect untextured.

Elsewhere, RunScene passes each scene its objects, and SecondTunnel switches the slot before drawing. W and X move the camera by the tunnel's last TunnelSpeed, which the code comment says is 2.7 before the tunnel first runs. P, I, U and Y toggle the terrain flags. A test should check that a font failure shows the box and startup still returns true. It should also check that both tori get the right polygon modes, and that the tunnel slot holds the first image at the start of the run.